The repricing calculation has no ceiling on the new price. A large price or large indices and variations can produce a value that does not fit the price columns, which are DECIMAL(15,4), or can overflow the exact decimal arithmetic itself. Such products should be left at their current price and flagged, both in the summary and in the preview grid, instead of failing or storing an impossible price.

Today novoPreco handles missing indices, a missing or non-positive price, and results below one cent. It computes the factor as one plus each index times its variation, multiplies the old price by it, and returns the rounded value as Reajustado. Nothing checks the size of the result, so a price near the column limit can round past eleven whole digits. With extreme inputs, the multiplications or the rounding can also throw DecimalOverflow, and the whole calculation fails. I want a new Situacao, Excessivo, for "left alone because too big", kept apart from Negativo.

I will add a constant for the first value that does not fit, 100,000,000,000. I compare the rounded price against it rather than the raw product, because the rounding rule can push a value over the edge. I will also wrap the arithmetic in a catch for DecimalOverflow so that overflow gives the same result. Both paths return the old price. The summary needs an excessivos count per product, and the screen needs a sentence about it plus a red "grande demais" label in the grid. Tests should cover two cases: 99999999999 raised 6% with Centavo rounding, which exceeds the column, and 5000 with huge index and variation values, which overflows the type. Both should come out Excessivo with the old price unchanged.